A C++ exception thrown inside any of the session engine's JNI methods, such as out-of-memory or a failed thread start, currently unwinds straight into the Java virtual machine. That is undefined behaviour and can take the whole application down. No C++ exception should ever leave a native method. Methods that report a result code should treat an unexpected exception as a failure and throw their documented TallixException. Every other method should log the failure and return its usual neutral value. The library load hook must still return its JNI version.

Today each native entry point calls straight into the engine. `_initLibrary`, `_startCall`, `_playTestTone`, the level and mute accessors and `_getNextLogEntry` all reach `Engine::instance()`, `Utf8Chars`, `std::make_shared`, `std::vector` and the session calls with nothing around them. Even `JNI_OnLoad` calls `fillJavaCache` unguarded. So a `std::bad_alloc` or `std::system_error` from any of these crosses an `extern "C"` JNI frame. The file's header already promises a neutral value and no throw before the library is ready. After that point, only `throwFor` is meant to turn outcomes into Java exceptions. Nothing enforces either promise.

I want one small wrapper family at the top of the file, built on a shared `tallix::guarded` helper that the call thread will also use. `native(name, neutral, body)` returns the body's value, or the neutral value if the body throws. A void form does the same for bodies with no result. `nativeResult(name, body)` uses `Result::failed` as its neutral value. The name goes into the log, so a caught exception can be traced to its entry point. The log comes from `Engine::existing()` and not from `instance()`. Reporting a failure must not try to create the engine, because creating the engine may be exactly what threw. If no engine exists, the helper gets a null log.

The result-code methods need a specific shape. I considered wrapping each whole method, `throwFor` included, but that mixes two concerns. `throwFor` calls into JNI to raise the Java exception, and it should run exactly once, outside any catch. So the `ready()` check becomes its own guarded call with `false` as the neutral value. If engine creation throws there, the method returns quietly, which matches the not-ready contract. The real work then runs under `nativeResult`. An exception becomes `Result::failed`, and `throwFor` maps that to the method's default "Unexpected error …" TallixException, the documented type. `Utf8Chars` and `ByteElements` now live inside the lambda, so they are released before `throwFor` runs. The old scoped block in `playSound` gave the same guarantee. The null-samples path in `playSound` returns `Result::failed` directly and still logs its refusal.

There are a few edge cases. `JNI_OnLoad` must return `JNI_VERSION_1_4` whatever happens. If filling the cache throws, the cache stays incomplete and every later `ready()` is false, so nothing downstream touches half-built state. The level and mute accessors only touch atomics, but the first `Engine::instance()` can still throw, so they return `0.0f` or `JNI_FALSE` on failure. `audioFlag` and `setAudioFlag` take the entry-point name as a parameter, so their logs identify the real caller. `_listAudioDevices` has a long body, so I move it into a named function in the anonymous namespace and guard only the call. That keeps the diffable body intact.

Other code must keep up. `CallEngine::start` has to catch a failed `std::thread` construction itself. Otherwise the stream stays open and every later start is refused as busy. It should also set `m_threadRunning` only after the thread exists. The call thread's `run` needs the same guard, with cleanup that mirrors a normal end of call. `GlobalRef::reset` may now run on threads that were never attached, so it should attach to delete the reference instead of leaking it. The taskbar pipe's completion routine and server thread need the same guard.

Tests should pin down several things. An exception injected into a result-code method surfaces in Java as the documented TallixException with the default message. Value methods return their neutral value and leave a log entry naming the method. A failed call-thread start leaves the engine able to start again. A `GlobalRef` dropped on an unattached thread really frees its reference, which a probe can check by calling `reset` from a fresh `std::thread`.